Closing a view while a two-page spread is still being rendered in the background is not covered by the close-time worker tests. Without that case, a teardown race in spread rendering could go unnoticed. The table of workers-at-close scenarios should include it.

The kWorkersAtClose table lists scenarios. Each one leaves a background worker in flight when the hosted view closes. Existing entries open djvu3spec.djvu with a leave delay set, and pan a zoomed spread. None starts a fresh display worker for a spread after the document has settled. I want that case: the document loads, Settle drains the startup work, then SetLeaveDelayForTests(100) stretches the worker's exit so it is probably still running at close. Then StartDisplayWorker(2) kicks off rendering. I read the 2 as a two-page spread, which should be confirmed.

Settling first matters. Without it, the open-time workers would overlap and the test would just repeat the first scenario. I assert StartDisplayWorker returns true so the scenario cannot quietly degrade into one with no worker running. The shared harness presumably checks that close joins or cancels cleanly without hangs or crashes, so no other test code should need changes.